Banners shown over the installer's main window need pinning down in a child-process test. A banner should cover the whole main window, sit at the front of its layer, and show its label on a single unwrapped, centred line, even when the label is wider than the window. When two banners are open, closing one must leave the other showing. Separately, the replay test throws the child's home away, so nobody checks that the preferences saved at the end of a recorded session, including the beta box the replay ticks, match between recording and replay.

Today `run_child` makes a fresh `kt::temp_dir` for the child's HOME, and that directory disappears when the function returns. Whatever the installer writes into its preferences file at quit is lost before the parent test can look at it. The countdown replay test already compares `files_under` of the recorded and replayed "work" folders. I want the same comparison for the home folder. I also want to confirm that the recorded preferences file, at ".local/share/Kestrion Installer.prf", contains "_get_beta 1", since the replay checks the beta box. The simplest way is to put the child's home at `dir / "home"`, created up front with `create_directories`. It then lives as long as the caller's temp dir, and both runs can be diffed.

For banners I follow the pattern the `Replay` child test already uses. A `CLI_object` driver waits for the command registry and a settle period, then acts on fixed frame offsets, writes its observations to a file in `child_dir()`, and calls `MACIBM_quit`. The sequence is: a long banner, closed; then a short one; then a second on top of it; then the short one closed; then the second closed. Each step gets two frames before the next note so that showing and hiding have taken effect. The parent parses the file and compares it against an expected map, much as the replay test compares command transcripts.

To describe a banner, `note` asks `gui_floating_windows()` for its window via `window_of`. A null result means closed. Otherwise it records visibility, the layer, whether it is front of layer, and whether the root widget's bounds equal the main window's bounds from `WMG_window_bounds`. It also finds the banner's `gui_text` by walking the widget tree and records the text's height, whether it is wider than the window, whether it is centred, its `m_wrap` and its `m_alignment`. I check centring as the left-plus-right sums being within 1 of each other, because halving an odd width rounds. I don't check it as exact equality.

The text height depends on the font, so I won't fix it to a pixel count. The parser strips "text height N" out of each line, keeps the long banner's value and the last of the other banners' values, and asserts they are equal and non-empty. That equality is what shows the long label stays on one line. The long label is built from 40 'W's, a phrase, and 40 'M's, so it is surely wider than the window at any likely font size. The expected "wider than window 1" only holds for that case, and "wrapped 0" confirms it was not folded onto a second line.

Edge cases are the overlapping pair and closing in the non-LIFO order. I close the lower, older banner first. Then the second must still be visible, front and covering, and the first must report closed. This catches an implementation that hides every banner, or hides the top one, on any hide call. The banner behaviour itself is probably implemented elsewhere, in `sim_banner_show`, `sim_banner_hide` and the floating-window manager, and may need work so that these expectations hold. This file only adds `<cmath>` for `std::abs`.

The banner test needs an X display, so it skips when DISPLAY is unset, and `alarm(120)` guards the child against hanging. The test should pin down the full expected map per banner state and the equal-heights check. In the replay test it should pin down identical home trees and the beta setting in the saved preferences.